In the custom place dialog, once I pick a world place from the search list and then edit a field such as the longitude by hand, clicking that same list entry again does nothing. The atlas values stay overwritten. Clicking the entry that is already selected should restore the place's values, so an accidental edit can be undone without searching again.

Right now the dialog fills the fields from the atlas only through the list's currentRowChanged signal, which calls ChooseWorldPlace. If the user edits EdtLong after choosing row 0 and then clicks row 0 again, the current row does not change. No signal fires, so the hand-typed longitude stays. I could clear the selection whenever a field is edited, so the next click counts as a change. That would tangle the field editors with the list, though. Listening to itemClicked and calling ChooseWorldPlace with the clicked item's row is simpler. A click on a different row probably fires both signals and fills the fields twice with the same values, which is harmless.

The test extends the existing "changed by hand" case. It picks 东京, records the filled longitude, types a "5" into EdtLong, and clicks the visual rect of item 0 in the viewport. It then expects the longitude to be back to the recorded value. After that the existing hand-edit and BitBtn1 steps still run.